When something connects to the hand-off channel and sends a length prefix far larger than any real command line, the server keeps the connection open and waits for text that never arrives. A sender that is clearly not one of our starts should be cut off right away, with nothing passed on as a message. The channel must keep serving later starts normally.

Right now THandOffServer::ReadFrom peeks the four-byte little-endian length, turns it into size, and returns until bytesAvailable reaches LengthSize + size. Nothing checks whether size is plausible. A prefix like 0x7fffffff means the server waits on that socket, probably buffering whatever arrives, and never answers. I'll add a ceiling constant next to LengthSize, generously sized at 16 MiB because no command line comes close. Once the prefix is peeked and size is above it, I call abort() on the socket and return. I pick abort over a graceful disconnect because there is nothing worth flushing to a peer that isn't speaking our format. The check sits before the bytesAvailable wait, so it fires as soon as the four length bytes are in. The comparison is strictly greater-than, so a length exactly at the limit still goes through the normal path. Because the length is read as quint32 into a qint64, it can't go negative.

The test should send just the bogus 0x7fffffff prefix and check three things. The client socket should reach UnconnectedState, and the callback should never run. A second client sending a normal two-byte message should then be delivered and get back its one-byte answer. That last check pins down that dropping one peer leaves the listener working.